When an MP3 track falls back to the ID3v1 trailer or to the file name for its artist and title, the audio figures in the track row are obtained by reactivating the ID3v2 reader a second time. That repeats work on the stream for nothing. The row should carry the same audio figures with a single ID3v2 activation per file.

In ReadMp3TrackInfo the ID3v2 reader is deactivated once its tags turn out unusable, and the ID3v1 reader is switched on. Both fallback paths then need the audio figures for Row. The trailer path copies artist, song name and album into locals, switches ID3v1 off, and calls id3v2.Activate() again just to read FileInfo(). The file-name path does the same activate, read, deactivate. Each reactivation repeats work on the same stream. The figures do not depend on which text source wins. By my reading, a second activation of the same stream only takes the same figures from the kept analysis.

So I copy FileInfo() into a const TID3FileInfo before the first Deactivate() and pass that copy to both Row calls. Then the trailer path can build its row straight from id3v1's getters while ID3v1 is still active, before switching it off, so the string locals go away. A test should check that both fallbacks still yield the same duration and bitrate figures as before.